When a student types a distance that is not a number, the error box repeats the whole input inside its message. A very long input fills the screen, and a control character such as a NUL cuts the message short. The box should echo the input shortened and with control characters made visible. The full message is still wanted wherever the error is used by code.

At present ConversionError builds its message in the constructor by pasting the raw text between quotes before "is not a valid floating point value", and the guarded() handler reports e.what() as it is. Two problems follow from that. A long entry produces a message that runs off the screen. A NUL inside the text ends what() early, so the box hides the rest of the message. I want what() and text() to stay exactly as they are, so that callers and tests that match on them keep working. Display becomes a second path: ms::Error gets a virtual messageForDisplay() that returns what() by default, and guarded() catches ms::Error first and shows that message.

In this file I move the sentence into a small conversionMessage helper. The constructor and messageForDisplay() then share one wording, and the display version passes text_ through echoedForDisplay from displaytext.h first. The header promises the same result as what() for any text of at most 60 characters with no control characters. Longer text is cut after 60 characters and ends with "…", and each control character appears as an escape such as "\x00". Tests should check a short plain input, a 61-character input, and an input that contains a NUL.